Icon mask bits and the "does this 32-bit image carry alpha" test are each handled in several places with separate code. The decoder packs mask bits in one spot by hand and in another through a general pixel-index writer, and it scans the file for alpha on its own. The encoder keeps private copies of mask-row reading and of over-white blending. These copies can drift apart in bit order or in which bytes count as alpha. I want one shared rule for packing, reading and alpha detection, used by both decoding and encoding, so icons round-trip consistently.

Right now the decoder's `assemble` builds the mask picture from alpha by setting `0x80 >> (x & 7)` in `row[x >> 3]`. `sampleRows` instead writes every pixel, 0 or 1, through `pixels::setIndexAt(mask, 1, x, ...)`. Reading goes through `MaskRow::set`, which has its own shift expression. `carriesAlpha` walks from `xorOffset + 3` up to the smaller of `andOffset` and the present data size in steps of 4, and reports any nonzero byte. The encoder has its own `readMaskRow` and `overWhite`. Nothing ties these to the header that defines the mask layout, so a change to one would not reach the others.

I'll put the bit rule next to `MaskRow` in the mask-bits header. `maskBitOf` reads a bit, and `setMaskBit` writes one in the same high-bit-first order, so whatever is packed reads back the same way. The public `readMaskRow` is already declared there. It now returns whether any pixel is masked, since the encoder depends on that. I'll add a `carriesAlpha` over a span of BGRA bytes. Taking a span rather than `ImageData` plus `BitmapImageConfig` lets the encoder reuse it. Both decoder call sites switch to `setMaskBit`. The decoder keeps a thin `entryCarriesAlpha` that handles the 32-bit and offset checks, then hands over `data.held(xorOffset, andOffset - xorOffset)`. I'm relying on `held` clipping to the bytes actually present, as the old `min` did, so that missing bytes are never counted as zeros. That needs a check. The span starts at `xorOffset`, so the fourth bytes sit at the same positions as before. The early return when `andOffset <= xorOffset` also keeps the subtraction from wrapping.

In `sampleRows` I will only set bits and never clear them. That is correct only if `sampled.mask` starts zeroed, which it probably does, but I should confirm. The encoder also has to drop its copies and include the shared headers. `overWhite` probably moves to a blend header.

Tests should cover three things. Each bit set by `setMaskBit` must read back alone through `MaskRow`, across byte boundaries, and existing bits must be preserved. `carriesAlpha` must respond only to the fourth byte of each pixel. `readMaskRow`'s returned value must ignore padding bits past the width and slots beyond those asked for, and must agree with the pixels it writes, for both 1-bit and full-colour masks.